Changing the kind of a single occurrence of a recurring event, or of it and the following ones, gives wrong results. If I make one occurrence of an all-day series timed, for example 16 March at 10:00, it is saved as all-day again. If I make one occurrence of a timed series all-day, it comes out as a timed event at an odd hour. "This and following" has the same problem, and the new series can also end on the wrong day. The rows that get written should keep the times, days and end date the form gave them, not the kind of the original series.

Right now, both writeOverride and writeSplit place the new start and end with allDayIfSo(series, time). That forces the series' kind onto the row. For an all-day series, any time becomes that date at 00:00 UTC, so a timed occurrence the form built is collapsed back to all-day. For a timed series, the form's all-day value, which is 00:00 UTC, is kept as an instant and shows up as a timed event at whatever hour that is locally. The content the form passes already carries is_all_day, but nothing uses it to decide how the row is placed. I want a placement helper that takes the content into account. When content is absent, keeps the series' kind, or the time is invalid, it behaves exactly like allDayIfSo. Otherwise it returns allDayTime of the date when the content is all-day, and the time as given when the content is timed. An all-day series' UTC names no zone, so there is nothing to convert into.

The split has a deeper problem. The SeriesShift goes from the occurrence to the new start, and that shift moves the UNTIL, EXDATE and RDATE values and the recurrence ids of later overrides. Going from all-day midnight UTC to 10:00 local is an offset of some hours, not days. Going from a timed 09:00 to 00:00 UTC on the same date can even pull days backwards, depending on the zone. Shifting every key by that instant difference would scatter them off the slots of the new series. So I add a second way to build the shift for a change of kind. It moves by whole days only: it takes the new row's own day and keeps the occurrence's time of day in the shift zone. It also records whether the new series' keys are dates, which is the case when the row is all-day and the series was timed.

For that case, the keys need their own form. Date-list values are normally rewritten by inFormOf in their existing form, but a new all-day series needs plain dates. I add keyOf, which applies the shift and then gives either an iCal date in the shift zone or ExceptionKey::of. The date lists use it when keys are dates. Moved overrides take their recurrence_id from keyOf instead of recurrenceIdOf(series, …). The old call would have formed the id from the old series' kind.

The rule's end needs the same care. After shiftRule, the new series' UNTIL is still in the old series' form. A UTC UNTIL on an all-day series is read as a day in some other place, and a date UNTIL on a timed series is read as its midnight, which drops the last day. So after the rule text is settled, including when the form supplied its own rule, I pass it through RuleUntil::withUntilForm. It gets next.is_all_day, and the zone is the shift zone for an all-day row or seriesZone(next) for a timed one. The task form has the same issue when a task's first date gains or loses its time of day, so that gets handled there too. ExceptionKey gains datedRule for reading a UTC UNTIL on all-day items as a date.

Edge cases include newEnd being absent, which stays nullopt. Times that are not valid fall through to the old behaviour. The no-change check in writeSplit now compares against an edit built from the same placed start and end, so both results agree.

A test should cover all four combinations: an all-day or timed series, edited with ThisEvent or ThisAndFollowing. It should check the shown starts for the Mondays from 9 to 30 March. It should also check each row's UNTIL form. The original keeps its own length, 8 characters for a date and 16 for UTC. The new series ends on 30 March in the form of its own start.